When the program is killed while saving its ini file, for example by a power cut or SIGKILL between writing the temporary copy and renaming it over the real file, a hidden ".<name>.<number>.tmp" file stays next to the ini. Each such interruption leaves another one, and nothing ever cleans them up. At startup, before the program writes its configuration, it should remove these leftover temporaries of that one file. Nothing else in the folder may be touched: other files, other files' temporaries, near-miss names and directories all stay.

Today CreateTemporary builds the temporary name inline from the folder of the resolved target and its base name. The result is the folder, then "/.", the base, ".", a random number below 10^9, and ".tmp". The file is opened with O_EXCL and retried on EEXIST. ReplaceFileAtomically then writes it and renames it over the target. If the process dies between open and rename, the file is orphaned. Nothing on the read side knows that naming scheme, so there is no way to recognise such a file later.

I'll pull the naming out into shared pieces: BaseOf, TemporaryPrefix for "." + base + ".", and a kTmpSuffix constant. CreateTemporary and the new matcher then cannot drift apart. IsTemporaryOf accepts a name only if it is longer than prefix plus suffix, so the number part is at least one character. The name must start with the prefix, end with ".tmp", and have only digits between them. That rejects ".v.ini.tmp", ".v.ini.12a.tmp", a trailing "~", another file's prefix, and names without the leading dot. A glob or a loose prefix match would be simpler, but it risks deleting user files.

RemoveLeftTemporaries resolves the path the same way ReplaceFileAtomically does, because temporaries sit beside a link's target, not beside the link. It opens the folder and scans it with readdir. Each matching name gets an lstat, and only regular files are unlinked: a directory, or a symlink with a matching name, stays. If opendir fails the function returns 0, since cleanup is best effort. It returns how many files it removed. It is not safe while another writer is mid-replacement, so the header comment has to say to call it only before this process writes, and only while nothing else writes the file. The startup sequence calls it right after the early checks and before LireConfiguration and any save.

The test should create the real file plus two genuine temporaries, one of them a long number and one empty, and a set of near-misses that must survive. It should also include a directory with a matching name. Then it checks that the count is exactly 2, that both temporaries are gone, that every near-miss and the directory still exist, and that the real file's content is unchanged.